While paced downloads are paused, adding a new gallery address stalls: reading its pages waits on the same hold that keeps the workers from sending. Adding should still read the gallery and create its row during a pause, while the waiting downloads keep sending nothing until Continue.

Today Pacer::WaitTurn loops while m_held is true, waiting on m_changed, so every request that goes through the session's pacer is held, whatever thread it comes from. Add reads the gallery's pages through that same session. So during a pause the Add read just sits there, and the new row probably never appears until Continue. I want the hold to cover worker requests only. Dropping the hold entirely, or giving Add its own unpaced path, would be too broad. Instead I let a thread mark itself exempt: the Pacer keeps a set of std::thread::id under m_mutex, and the session exposes ExemptThisThreadFromHold. An exempt thread still takes its turn and waits for it by interval; only the hold is skipped. Setting or clearing the exemption notifies m_changed, so a thread that is already waiting re-checks the hold.

The Add path still needs a look to make sure it sets the exemption around its reads and clears it afterwards, probably with a scope guard so it is cleared on every exit. In the existing pause test, after confirming TotalHits stays flat, I add a second gallery, click Add, wait for the add to finish and expect two rows. After that the test goes on to Continue as before.